Two comments in the X11 atom and frame-extents code are wordier than they need to be. Each runs over two lines to say something that fits in one. Tightening them keeps the file easy to scan while keeping the points a reader needs: the single round trip, why atoms can be shared with our own connection, and why the first root is checked.

This is comment-only work. Above Atoms(), the comment says the atoms are interned together on first use in one round trip, and that because atoms belong to the server they also serve our own connection. In FrameExtents, the comment says one round trip fetches the frame, the root, and what the first root's manager supports, and that this is nearly always the window's own root. Both repeat things the code already shows. The lazy static initializer already implies "on first use". The query setup already lists the frame and root requests. What a reader cannot get from the code is the reasoning, and that is what I keep.

I am rewriting each as a single line. The first keeps "one round trip" and the server-ownership reason. The second keeps "one round trip" and the remark that the first root's manager is nearly always the window's own. No code changes, so behavior stays the same and there is nothing new to test. A build is enough to confirm nothing else was touched.